Writing values to the INI file accepts any section, key and value without checking them. A value with a line break, or text the file's one-byte encoding can't hold, can break the file's line layout or get mangled. A bad section or key name can also do this. Writes with such input should be refused as a whole, leaving the file untouched.

IniFile::WriteValues loads the file with carrega, bails out if it is unreadable, then calls defineValor for each entry and saves through grava. Nothing checks the text first. A carriage return, newline or NUL in any part would split or cut the line. A character above 0xFF can't be stored in the file's bytes. A key containing '=' or starting with '[' or ';' would read back as a split pair, a section header or a comment. A section that is blank or contains ']' would not parse back either. Empty-after-trim names make no sense at all.

I'll validate every entry before loading anything, and return false if any one fails. That way a batch never half-applies. Fixing up or escaping the text is the other option, but the reader would have to know about it, so refusing is simpler. WriteString probably goes through WriteValues, but that still needs a look. Tests should cover each rejected case: newline, CR, NUL, a character above U+00FF, a key with '=' or a leading '[' or ';', and a section with ']'. They should also check that Latin-1 accents are still accepted and that the file stays unchanged after a refused batch.